The test that checks a page cannot navigate away from the launcher waits a fixed second and then looks at the URL. That is slow. It can also pass when the navigation simply has not been decided yet. The test should wait until the navigation has really been decided, and it should confirm the page was never asked to unload.

In ThePolicyHoldsInThePage, the script currently sets window.location.href to the unused address plus "/elsewhere". It then calls done after a one-second setTimeout, and the test checks that /url still starts with "orvane://launcher/" and that there is one window handle. If the shell is slow, those checks can run before it has decided anything, so a sleep proves nothing. A longer sleep only makes the test slower and is still not proof. The shell decides the page's navigations in the order the page asks for them. So I can chain a second navigation after the first. I click a mailto new-window link with click_new_window_link. I wait with eventually and kGenerousWait until opened_ has content. Once it does, the earlier navigation has already been decided.

A blocked navigation that still fired beforeunload would leave the page in a confused state. To catch that, the script resets window.askedToUnload to false and adds a beforeunload listener that sets it to true, before it assigns the location. It can then call done right away. After the wait, the test asserts askedToUnload is false, and keeps the existing URL and handle checks. The ASSERT on opened_ prints page_->driver_log() so a timeout can be diagnosed.